When the window narrows and the right-hand panel is thrown away together with its pages, any dialog or sheet opened from one of those pages stays on screen. Examples are the add-ban, temporary-block and permanent-ban confirmations, the member sheet, and the territory add, attack and upgrade confirmations. Their buttons can still be pressed and send requests for a page that no longer exists. A modal layer opened from a page should close when that page leaves or is destroyed. This should hold whether or not the dialog is normally dismissible.

ModalOverlay parents itself to the context's window, not to the context. It keeps the window and the content in QPointers and uses the context solely for its window and setLookupOpener. So when a panel page is deleted or announced as leaving, nothing tells the overlay, and it keeps covering the window with a live confirm button. Reparenting onto the page isn't an option, because the overlay has to sit over the whole window. It therefore needs its own tie back to where it was opened. I'll keep the context in a new QPointer, m_context.

There are two ways a page can go. If it is deleted outright, I connect the context's destroyed signal to dismiss. If it leaves via the page-leaving mechanism (core/navigation/page_leaving.h), the overlay already filters the window's events. I'll catch PageLeavingEvent there and dismiss when the leaving page is the context or an ancestor of it. That check lives in opensFrom, so a panel container leaving also takes down overlays opened from pages inside it. This check runs before the dismissible test and ignores it, because the page the dialog acts for is gone.

Stacked sheets are an edge case. A sheet opened from this overlay's content has this overlay as an ancestor of its context. So dismiss itself announces page leaving for this overlay, and nested overlays follow. I also need to confirm that dismiss tolerates being called twice, since destroyed may fire after a leaving event has already dismissed it. The filter returns false so other listeners still see the event. The header comment and constructor documentation need updating too.

Tests should push each admin page, and a territory map page, into a MainLayout right panel at 1280×800 and open the dialog. Then narrow to 420×860 and assert that the page is gone, that no overlay of that name remains, and that clicking any leftover confirm sends no request.